Building the process-info filling code gives compiler warnings, or errors under stricter flags, from mixed enum and integer types in the conditional expressions and bitwise OR. The build should compile cleanly with no change in behaviour, so real warnings aren't hidden in noise.

In Fill, the length chosen for the record comes from a conditional. If processInfoLength equals sizeof(ProcessInfoRec), it is kProcessInfoRecLength32. Otherwise it is the UInt32 processInfoLength. kProcessInfoRecLength32 is probably an enumerator, so the two branches have different types. That mismatch is what the compiler complains about.

processMode has the same problem. It ORs modeCanBackground with a conditional that picks modeHighLevelEventAware or a plain int 0. That mixes enum with int, across the branches and the OR. Newer compilers warn about this, and -Werror turns it into an error.

The fix is to cast each enumerator to UInt32 where it is used and to write the zero as 0u. Every operand is then UInt32. I don't want to change the enum declarations themselves, because other code probably depends on them. The values stay the same, so a test only needs to check that a full-size record still gets the 32-bit length and that processMode still sets the high-level-event bit only when e.listening is true.